The sound model needs several engine services: the transition manager with its held list, the fixed-cost budgets, the thread the shared timers fire on, the MIDI sync clocks of the two performance slots, the scales loaded from the sound database, and a block count it can stamp objects with. The engine root hands out many other services but none of these. So model code has no single place to find them, and tests cannot put doubles in their place on a real root. The root should offer all of them, and code and tests should be able to install the externally provided ones.

The root already works two ways. It owns some services outright as unique_ptr members, such as the dynamic object pool manager, the background loader, the progress manager and the PCM memory pool, and it hands them out through const getters. It also holds outside providers like MidiCiDeviceSource, SystemPreferencesSource and PerformancePoolSource. Those are atomic raw pointers with a getter and a setter, and they are null until something installs them. The services the sound model calls fit neither group yet, so the model cannot reach them through the root.

For ZqjManager, SystemCost, SharedTimerThreadManager and MidiSyncManager I'll use the provider pattern: a std::atomic pointer defaulting to nullptr, with Get and Set. Each one belongs to the part of the engine that provides it and stays installed for the root's lifetime. The root should not own it, and a setter is exactly what a test double needs. Owning them as unique_ptr would force the root to build the real implementations and would leave no clean seam for a test engine. The scales are different: they are loaded from the sound database and belong to the root itself. So ScalePool becomes an owned unique_ptr next to the pool manager and loader, with a const getter. Its place in the member list sets its destruction order, so I'll put it after the background loader and before the progress manager. Whether that order is right against what actually uses the scale pool still needs a look. Forward declarations are enough in the header, but the unique_ptr needs the root's destructor defined where ScalePool is complete. The root's construction code must also create the pool, which is the other piece of work here.

The SystemCost getter's comment should say the budgets are used under FixedCostAllocationTrackerBase::GetGlobalCostMutex. The pointer being atomic does not make the budgets themselves safe to touch without that one mutex. This matters more now that trackers like FixedSynthesisCostAllocationTracker are being rebuilt on a shared fixed-budget template that calls SystemCost's reserve, commit, cancel and release members.

The block counter is a std::atomic<uint32_t> starting at 0. The audio side bumps it at the end of every block through AdvanceBlockCounter with a relaxed fetch_add. Readers get GetCurrentBlock, a relaxed load, and model objects that want to keep a handle get a const pointer to the atomic itself. Relaxed ordering is enough because the counter is only a stamp and guards no other data. The counter will wrap, so the contract in the comment is that block numbers are compared through 32-bit signed differences and never with a plain less-than.

The main edge case is null. Every pointer service stays null until it is installed, and code has to cope with that. The settings write is one example: without a timer thread it should happen at once, not be dropped. That logic lives in the callers, not in the root, but the getters' documentation should make the null state clear.

Tests should pin down the following. Set and get round-trip for each service, and clearing one back to null is seen at once. In inline mode, running three blocks leaves the current block at exactly 3. With a test engine thread, the counter ends at 3 plus exactly the number of blocks that thread reported. A timer manager that is removed and then reinstalled is picked up by code that schedules work. A test of differences across the uint32 wrap would also be worth adding for whatever helper compares block stamps.